The station has no status page showing whether the database is reachable or how many connection probes have failed. Operators learn about outages only from the log or the progress window. The connection monitor should keep this state current so a status view can read it.

Today ConnectionMonitor shows and hides the progress window through the view and writes failures to the EventLog. It keeps no count or state that anything else can read. Database::checkConnection catches a failed probe, marks the check as failing and reports it as text. To make outages visible, the monitor needs a pointer to a StatusBoard, owned by StationController. It gets a setter like setView, and the pointer defaults to null so the monitor still works without one. I tie the connected flag to showProgress and hideProgress because the progress window is up exactly while the database is out of reach.

Failed probes are a different signal. One outage can contain many failed probes, so I add a probeFailed hook to the UI interface with an empty default, and the database calls it in its catch block. The controller calls setStatus in its constructor. It also has to mark the database connected after the first connect succeeds, since hideProgress probably never runs on a clean start. A test should check that a thrown probe raises the failure count and that showing and hiding progress flips the connected flag.